Scrolling a coloured page to lines not yet shown is slow and flickers. The paint that shows those lines gives them their colours, and then the whole view is repainted once more. The change that the new formats leave on the document is also reported as if it came from the next edit the user types. Each such paint should happen once, with nothing left pending afterwards.

When a paint first shows lines, it hands them their formats. Qt handles that change in its usual way: documentChanged lays out each of those lines again, and a full-view repaint follows the paint. Part of the change also stays pending on the document, so the next key's documentChanged takes it as its own and widens what that edit lays out. The paint that handed the formats over already lays these lines out and draws them, so all of that work is wasted. I will add a settleShownFormats(from, length) call to PageTextLayout. It sets a settling flag, marks the range dirty so the document no longer holds the pending change, and then clears the flag. While the flag is set, documentChanged returns at once. This keeps the existing noted/narrowed path for real edits untouched, which is better than trying to tell format-only changes apart inside documentChanged.

The risk is that lines which wrap to more screen lines once coloured move the lines below them. So I need one test that scrolls step by step and compares each view with a fresh grab of the same view. Another test should check that after the showing paint nothing in the viewport gets painted again, and that the red text is actually drawn.